The X11 platform code keeps its own copy of the "intern an atom by name" helper in more than one source file. SystemTrayWatch has one that takes a std::string, and WindowStates has one that takes a const char*. Each copy does the same request and the same fallback to no atom. These should become one shared routine, so that the files stay consistent and later fixes land in one place.

Today SystemTrayWatch defines an anonymous-namespace atom() that takes a std::string. It sends xcb_intern_atom with only_if_exists set to 0 and wraps the reply in XcbReply. It returns XCB_ATOM_NONE if no reply comes back. WindowStates has almost the same function taking a const char*, which measures the name with std::strlen. The duplication is the whole problem. The two signatures have already drifted apart, and any change in behaviour would need to be made twice. I'm putting a single internAtom into a shared x11 header, Xcb.h, which probably also takes over what XcbReply.h provided, since WindowStates still uses XcbReply afterwards. internAtom must accept both a std::string built from concatenation (the "_NET_SYSTEM_TRAY_S" plus screen number) and string literals or const char* values like kExcludedFromCaptureAtom. The parameter type has to work for both call styles.

Callers still compare the result against XCB_ATOM_NONE, so the shared helper must keep returning that on failure. It must not throw or return something else. Once the local helpers are gone, I drop the includes they needed: cstdlib and cstring in SystemTrayWatch and WindowStates, and cstdlib in KeyGrabs. I add memory where unique_ptr is still used and cstdint where fixed-width types remain. A test should check that a known atom name resolves to a non-NONE value and gives the same result whether it is passed as std::string or const char*.